Creating a workspace that restores a saved session currently waits on the keyring read before create() returns. Startup should not be held up by the keyring. The account should show as loading until the saved session is known. A sign-in or sign-out made in the meantime must take precedence over the restored session.

Today create() with SavedSession::restore reads the saved session from the keyring before the workspace is ready. Then restoreTask(self) picks things up from there, so the keyring read holds up create(). I want the read to run off the main loop and the restore to go ahead when it answers. So restoreTask takes the session string it was given and no longer looks it up itself. In the meantime accountLoading is true from the start and hasAccountSession() reports true. The api token stays empty until the session is known. An expired session, or one from another origin, should end with accountLoading false, no requests sent, and a session from another origin kept stored.

The tricky part is the race. If disconnect() runs before the keyring answers, loading should drop to false at once and the late answer must be dropped. If connect() begins a sign-in, the new token must win, and no "me" request may carry the old token. Probably a generation check does this. Tests should pin down both races and change the old fixed 100ms waits to wait until loading ends.